Section analysis today takes the whole analysis model and reaches into it for whatever it needs. That hides what it actually depends on and ties it to one large object that holds every part of a run. I want it to receive only the section, its number, the run options, the thrust levels, the tables it fills and the output it writes, so its inputs and results are explicit.

Right now AnalyseSection takes an AnalysisModel& and the 1-based section number. Its helpers call Uscs(m) and ToKips(m, v) on the model and write through m.plot. The model header is being split into owned parts: input, derived tables, soil values, case state, case records and run output. The options now come from core/input_model.hpp and the output files from report/run_output.hpp. So the section analysis should depend on those pieces directly. The signature becomes the PileSection, n, Options, the ascending thrust vector (kips in USCS), the SectionTables to fill and the RunOutput. I considered handing over the derived-tables part as a whole, but that still hides which tables it touches.

Inside the implementation I can bundle these into a private Job struct that carries uscs(), si() and ToKips(). Then WriteCurves, Capacity and TopStiffness take the Job instead of the model. The plot's Line 3 must still be written only for section 1. Callers that built the thrusts inside the model probably now get them from ThrustTable, and they need a look. A test should check that the plot records and capacities in USCS (kips, lb-in) and in SI stay byte-identical for a multi-section run.